Decoded pictures are currently converted from their embedded colour profile into sRGB and drawn as they are. On a wide-gamut or otherwise non-sRGB screen that gives wrong colours, and pictures with no profile are never adjusted at all. The viewer should instead bring every picture into the colours of the display it is shown on, treating untagged pictures as sRGB, so colours look right on any screen. An sRGB picture on an sRGB screen should still cost nothing.

Right now `ColorConversion::ToSrgb` takes a decoded image and its ICC bytes and converts the pixels into sRGB through a Little CMS transform, cached once per profile. It does nothing for an sRGB profile, a damaged or grey one, or none at all. So the target is always sRGB. A picture without a profile goes through untouched, which is only right if the screen itself is sRGB. The real target should be the display, so I am recasting the function as `ToDisplay`. A picture without a profile then counts as sRGB and still gets converted to the display. This is why the GIF path in the Qt reader now passes an empty profile through the conversion and no longer returns the raw image. Every caller moves to the new name and meaning, both in the HEIF and JPEG XL decoders and in the Qt reading paths.

The existing test has to keep its promises under the new name. Two images sharing one P3 profile must add exactly one cached transform. Alpha must survive while the colour under it converts as Little CMS would. An sRGB profile must return false and leave the image byte-identical, and so must a truncated profile or an empty one. The expected pixel is still computed with `LcmsToSrgb`. That only holds if the display profile under test is sRGB, which probably needs a look at how the display target is chosen when there is no real screen.